Compressing a PDF by turning its pages into pictures keeps every rendered page in memory until the whole document is done. Only after that does it write the output. A long document can therefore need far more memory than a short one, and a large job can run out of memory or push the machine into swapping. The render step should pass pages on as workers finish them, so the caller can store or write each one right away. Memory use should then stay flat no matter how many pages the document has.

Right now renderInWorkers sizes a pages vector once the first worker reports the page count. It moves each finished raster into its slot and returns the full vector at the end. The onPage callback only receives done and total counts, so it can't do anything with the pixels. compressPdf then makes one more vector of the non-empty pages and writes the whole PDF into a byte buffer. The peak memory grows with the page count. The workers are separate processes, but the parent collects all of their output, so that growth is unavoidable with this design.

I'll change renderInWorkers to return nothing and hand each page to the callback as it arrives. The callback gets the page number, the optional raster, done and total. I'm not keeping an in-order buffer and releasing pages in sequence, because an early slow page would still force later pages to pile up. Pages will arrive in no particular order, and the header comment has to say that. The callback may throw to end the job, and that exception has to pass through the same cleanup that stops the workers. I'll increment done before the call so progress reports stay the same. The function still returns only after requireUnchanged runs once every page is in. Because of that, a caller that has already stored pages has to treat them as provisional until the function returns. The compress path should spill pages to a scratch file and write from there one page at a time. That means the PDF writer needs a form that streams its output.

The tests need a helper that rebuilds pages by number from the callback. It should check that no page arrives twice, that every page arrives, and that the bytes are the same for 1, 2, 3 and 7 workers. The progress counts should still run through 1 to total. The existing failure tests only need the new callback signature.